When the project is built with clang and a sanitizer (address, thread or memory), allocation counting still switches on, even though the sanitizers own malloc. It should turn off under clang sanitizer builds just as it already does under GCC, so sanitizer and fuzzing builds work.

Right now the choice of `LUMERANT_COUNT_ALLOCATIONS` only looks at `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__SANITIZE_MEMORY__`. As I understand it, GCC defines those, but clang before 16 only reports a sanitizer through `__has_feature`. So a clang ASan, TSan or MSan build on glibc x86_64 falls through to the `__GLIBC__ && __x86_64__` branch. That turns counting on and gets in the way of the sanitizer's own allocator. This matters because fuzzing runs under these sanitizers.

I keep the existing macro test and add a second signal. I probe `__has_feature(address_sanitizer)`, `thread_sanitizer` and `memory_sanitizer`, and if any is present I define `LUMERANT_UNDER_SANITIZER`, which then joins the existing condition. The probe has to sit in its own nested `#if` under `defined(__has_feature)`, because a compiler without `__has_feature` would fail to preprocess it inside a single expression. Defining a separate flag keeps the final condition easy to read, and other places may want to reuse it. The only check I can think of is a build test. A clang `-fsanitize=address` build should end up with counting at 0, and a plain glibc x86_64 build should still get 1.